Several SQL Server test fixtures each repeat the same inline setup step: start a TDS test server beside the new suite's JAIL database and point the suite at it, recording why when that fails. The copies can drift apart. One shared step should replace them, with identical behaviour in every fixture.

Today the property-release test, and also the record-view SQL Server test, each pass their suite constructor a lambda. It builds a TdsTestServer rooted at the absolute directory of the suite's JAIL database file. It then stores either serveSuite's result or whyNot() into a failure string. After construction, each fixture skips if the server is not ready and verifies that the failure string is empty. The lambdas are the same apart from what they capture: one captures by reference, the other captures this. So the logic belongs once, on TdsTestServer.

I'll add a static factory that takes the server's unique_ptr by reference and a pointer to the failure string, and returns a std::function over const TempSuite&. The header then needs <functional> and <memory>. The returned closure holds a reference to the caller's pointer, so it must not outlive that pointer. That is fine here because the suite runs it during construction. The server is created only when the closure runs, so the later ready() check is still reached only after the suite exists. A test run of both fixtures should show the same skip and served outcomes as before.